The camera check and easy check dialogs each work out their log file and counter on activation with the same copied logic. Only one copy explains the rule. Both should follow one shared rule so the logging behaviour cannot drift apart between the dialogs.

Today both TCameraCheckDlg::FormActivate and TEsyCheckDlg::FormActivate read settings_.logFile and handle it the same way. If it is empty, they zero the log counter and clear logPath_. Otherwise they call core_.ResolveDataPath, and if that returns nonzero they clear logPath_, since a name too long for a path cannot be logged to. In every other case the counter keeps its value, so numbering continues across showings. The easy check copy carries comments saying this; the camera copy does not. One dialog holds the counter through a pointer and the other holds it directly. I'll move the logic into a free function beside NextLogNumber in the header that already holds the logging helpers. It takes the DataCore, the settings, the fixed-size path array and the counter by reference. That needs the data_core header included there.

A member on DataCore is the other option. But the counter reset is log-numbering policy, not a data-path concern, so it belongs next to NextLogNumber. Each dialog then makes one call: the camera one passes *logCounter_, the easy check one passes logCounter_. Tests should cover three cases. With an empty logFile, the counter goes to 0 and the path is empty. When resolution fails, the path is empty and the counter is unchanged. When resolution succeeds, the counter is untouched.